The table that decides which K-Unit modules run before the amplifier and which run after the EQ lives privately inside the processor source. Nothing else can see it, so tests, UI code or documentation tooling cannot check or show a module's placement without copying the table. It should live in one shared place that everything reads.

Right now `updateKUnitSettings` loops over the K-Unit modules and builds a `record` from the current parameters plus an `idle` copy with the enable flag false. It then gives `record` to `preAmp.modules[i]` or to `post.modules[i]` depending on `kUnitPreAmpFlags[i]`. That array of `qtx::numKUnitModules` booleans sits in the anonymous namespace of this file. The routing is only reachable by going through the processor, and any second copy elsewhere could quietly drift from it.

I'll move the array unchanged into a small shared header in the `qtx` namespace and have the processor include it and read `qtx::kUnitPreAmpFlags`. I prefer that to adding an accessor on the processor because the table is constant data with no dependence on processor state. The values have to carry over exactly, so routing stays the same. A test should check that the table's size matches `numKUnitModules` and that a module flagged pre-amp ends up enabled only in the pre-amp settings.